The Templates command in the builder does not give the user a template to start from. It only sends them to the help server's list of template programs, and with no server configured it shows a message and opens nothing. What is wanted is to pick a template and have it open as a new, unsaved copy. Saving that copy must ask for a file name, so the template file is never overwritten. Unsaved work should be asked about first. Cancelling the choice should leave the current project alone. The start-up dialog should also offer starting from a template.

Today ProjectLifecycle::openTemplates only calls openHelpPage with HelpPage::Templates. With a help server set, the existing test sees the URL ending in "programs" passed to openUrl. Without one, the user is told "No help server is configured" and nothing opens. So Templates does nothing useful offline, and even with a server it never puts a template into the builder. The cause is plain: there is no way to choose a template file and load it into the project.

My plan is to add a chooseTemplate hook to the lifecycle's dialogs, next to showDataWizard and openUrl. It returns the chosen path, or an empty string when the user cancels. The real hook opens a TemplateGallery, and passes it the help server's templates URL only when a server is configured, so the gallery can still point to more templates online. openTemplates calls the hook inside a DialogOpenScope and hands a non-empty path to a new openTemplateCopy. That checks the file exists and reports showFileMissing if not. It then either prompts through promptThen with a new kOpenTemplateCopy action or carries the action out directly.

For loading, I don't want the ordinary open path. It would record a project path and add the template to history, and then a later Save would write over the template. Opening a recovered copy already behaves the way I need: the project has no path and is marked unsaved. So carryOut(kOpenTemplateCopy) calls openRecovered(m_templatePath, QString()) and then opens window 0. Because of this, Save goes to the save dialog and the template file is left as it was. The start-up dialog gets a "Start from a template…" radio button that sets ApplicationChoice::fromTemplate. The default dialog then schedules openTemplates with a zero-delay timer, the same way open-other and recent paths are handled.

Edge cases: the user cancels the gallery, so nothing else is asked and the project stays as it is. The user has unsaved work and cancels the save prompt, so the current items must remain. The chosen file may have been removed between choosing and opening. Templates still needs help text without a server. Since it no longer goes through openHelpPage, that text now serves the help menu's Templates entry. I'll reword the no-server message there into a single sentence per page, saying what the entry would do and where to set the address.

The lifecycle test's dialog fixture needs a chooseTemplate stub. The stub records "templates" and returns m_templateChoice, which is cleared in init. The old help-server test gets replaced.

The new test writes a small project with KivoProject::writeProject: title "Quiz", one button named StartButton. It keeps the file's bytes. Then it drops a label and answers Cancel to the save prompt. It checks that the order of prompts is "templates" then "save prompt Untitled", and that the label is still there. With DontSave, the project should have title Quiz, the single StartButton, an empty projectPath, unsaved changes, no history entry for the template, and the window title "Quiz - Kivo Software Builder". Saving should ask only for the save dialog, create my-quiz.kivo, and leave the template's bytes unchanged. Finally, an empty choice should ask only "templates" and keep my-quiz.kivo as the project path.